When an export to standard output fails, for example a SQLite database export to "-", the failure message names the file as "-". That reads like a strange file name to the user. The message should say that the target is standard output, in the user's language.

Today saveExport reports a write failure through Main::ShowFailure and passes QFile::decodeName(target.file) as the place that failed. The target token "-" stands for standard output, so the user sees "Database export error | -" with a cause such as "Not a regular file". That tells them nothing about where the output was going. The localized string Locales::Standard_output() already covers this, so I include settings/locales.h and add a small helper, shownName, next to parentFolder. It returns that string for "-" and decodes the name for any other file.

I'm keeping this in the display path only and not changing how target.file is resolved, because the byte name still drives the actual opening and checks. The SQLite test case AStreamCannotTakeADatabase has to expect Standard_output() when its target is "-" and the decoded path for the other targets. It should also still check that the cause starts with "Not a regular file".